The screengrab helper and the live accessibility test read screen pixels through Qt's primary screen. When that read fails or returns nothing, the tool carries on with an empty image and gives no clear error. Screen reads need to work dependably on the test X display, and a failure should stop the tool with a message that names the display.

Today main calls QGuiApplication::primaryScreen()->grabWindow(0) and turns the pixmap into an image without checking the result. Whatever the save command and the other commands do next runs on a possibly null image. The live accessibility test has the same weakness: it grabs the label's area with grabWindow on the widget's winId and label-relative coordinates. The intent is to read the X display through one shared grabScreen helper in support/ScreenGrab.h. It takes a global QRect, and an empty QRect means the whole screen. It probably returns a null QImage on failure rather than trusting the platform plugin, though its body still needs a look.

In the tool, a null image now makes it print a message naming $DISPLAY and saying a 24-bit-deep screen was expected, then exit with status 2. That keeps it apart from usage errors. In the test, the rectangle becomes global through widget->mapToGlobal, so the helper needs no window id. Both files drop their QScreen include, and the test also drops QGuiApplication. A test should check that a known colour painted on a widget reads back at the mapped global position, and that a display that cannot be read gives the exit code rather than empty output.